Document windows read what they should show from shared main-window state at the moment they appear. That includes the current file, whether it is a web document, and whether a home or search page was asked for. One window's opening can leak into another's. Each window should carry its own opening details from creation, so every window reliably shows what it was opened for.

Today TMDIChild3 reads g.CurrentFile in FormShow and several helpers. It asks the host isWebDocument(), which returns mFileKinds.IsWebDocument. It consumes g.HomePageRequested and g.SearchPageRequested as one-shot flags. These values are only correct if nothing changes between the open call and the show, and a leftover flag can send the wrong window to the home page. I plan to pass a request into the child's constructor carrying the file, web-document status, CD audio, fetch origin and a start kind. Those facts become data fixed at creation time rather than a query made at show time. With that, isWebDocument() on the host interface has no caller and goes. I also drop runSaveCommand() from the interface and the main window. I probably need to confirm that nothing else uses it.

The fake host in this test file therefore loses its webDocument flag, its saves counter, and both overrides. Tests that set webDocument on the fake should now build a request with webDocument set. The tests should cover three things: the home and search starts load the configured addresses, a plain file start navigates to the document path, and the window title and file size come from the request path rather than from CurrentFile.